Undo and redo on the sheet pass the whole earlier text of an entry back to the editor, which then rewrites the field. The earlier state should instead come back as just the changed span of the present text. Undo should then not depend on rebuilding and comparing whole texts, and only what differs should be touched.

Today restore takes the full text of an entry and calls m_field->setText(text). Per its comment, setText itself works out what differs and replaces only that. The session now probably hands out a TextRing::Edit instead: a range from..to in the present text plus replacement text. With that, the field can be written with setSheetText(edit.from, edit.to, edit.text) directly. The rest of the restore must stay identical: m_restoring set, the clean-for character, the selection, and the viewport update. So I factor that into restoreWith, which takes the write as a std::function. I keep the old text overload because other callers probably still pass whole texts with the cleaned flag. The edit overload passes cleaned as false, since an undo edit carries no such flag.

The header gains textring.h and <functional>. The frmTallyer connection switches to the new signal shape (edit, selStart, selLength). The session test applies the edit to the document text itself. A test should check that applying the edit reproduces exactly the earlier entry's text and selection. It should include an edit that empties a range, an edit that only inserts, and an edit at the text's ends.